Many test, benchmark, fuzz and headless files each define their own message sink: one that records reports (RecordingSink, RecordingSinkForDialogs, CollectingSink) and one that discards them (QuietSink). The copies are the same class repeated. There should be one shared recording sink and one shared quiet sink that every caller uses.

The block-dialog test defines RecordingSinkForDialogs in its anonymous namespace. It is a MessageSink whose showMessage appends to a QStringList called messages. The headless helper's CollectingSink is the same class, as are the evaluation test's RecordingSink and the one in TestDiagram. When I remove the copy from the headless header and the others, CollectingSink and QuietSink probably need a common home beside MessageSink. I still need to confirm that this test file can see that declaration through its includes.

In this file, both inputNames and inputNameExplainedOnOk build Input_F with a sink. I only change the type name. Every call that reads sink.messages keeps working, because the shared class has the same member. I keep one name, CollectingSink, rather than RecordingSink, because the headless tool already uses it. For checking, I build each changed file and run the dialog tests. The messages they record should match what they recorded before.